Today giving up a download worker that cannot end (a request stuck past every time-out while the job closes) goes through free functions in the worker-host header that take a raw QThread. The give-up should belong to the worker object itself, so that callers cannot mishandle it.

The header with BlockingWorkerHost currently forward-declares QThread and exports abandonThread, abandonedThreadCount and abandonedThreadsRunning. Their implementation keeps a never-destroyed static vector of Abandoned entries, each holding a unique_ptr<QThread> and a keepAlive. That only works because TDownThread is itself a QThread, so callers hand the worker over as a thread. TDownThread is becoming a plain class that owns its thread, and what the thread uses is held by the thread itself. Handing its internals out as a QThread no longer fits. The worker should give itself up through TDownThread::abandon(keepAlive), which joins a worker that has already ended instead of abandoning it.

So I drop the declarations, the QThread forward declaration, the list and the vector include. I also update the BlockingWorkerHost comment to point to TDownThread::abandon. The count presumably moves to TaskThread::abandonedCount, so every caller of the old functions, probably including main and the tests, still needs a look. A test should check that abandoning a finished worker joins it and does not count it, and that a stuck worker keeps its host alive until it ends.